Loading a preset by index and stepping to the next or previous preset each decide on their own whether an index means a factory preset or a user file. They should share one rule, so that the two paths cannot drift apart and pick different presets or skip files differently.

Right now `loadSound` rejects a negative index, loads a factory preset when the index is below `numFactory`, and otherwise fetches `userPresetFiles()` itself and bounds-checks before calling `loadUserPreset`. `stepPreset` already has its own `files` list and its own copy of the factory-or-user branch, without those checks. I want one private helper that takes the index together with the file list the caller already has. `stepPreset` can then pass its list, so the index it wraps modulo `total` and the list it is checked against are the same snapshot, and no second directory scan happens per attempt. `loadSound` passes a fresh `userPresetFiles()`. A factory index still returns true unconditionally. The helper's contract, documented in the header, is to return false and change nothing when the index is outside factory plus files or the file fails to load.

The `stepPreset` loop and its wrap-around stay unchanged. It keeps skipping entries that fail. Tests should check that stepping forward from the last factory preset lands on the first user file, that stepping past an unloadable user file moves to the next one, and that `loadSound` with an out-of-range index returns false and leaves the state alone.